The server's defence against hostile echomail text has only been tested at the node that exports it. Nobody has checked what a real tosser makes of the message further along the chain. We want a test harness that can run a second hpt node acting as the uplink, with its own address and with the first node as its link. It should also be able to carry the first node's outbound packets into that node's inbound. This lets a test confirm that forged origins, forged routing lines and a stray AREA: line arrive with only the user's address and the two nodes' SEEN-BY and PATH.

The harness header describes one node with a fixed shape. squishEchoArea always writes kUplinkAddr as the area's link, and NodeSetup has no address or link fields. The node is probably always configured as kNodeAddr talking to kUplinkAddr. The one-argument receive builds a packet from the uplink to this node. Nothing lets a test stand up a second hpt instance or move packets between two nodes. So the new end-to-end test cannot make the uplink toss what the node scanned.

I'll give NodeSetup an address and a link, defaulting to kNodeAddr and kUplinkAddr, so existing setups behave as before. squishEchoArea gets a link parameter that defaults to kUplinkAddr, so current callers are unchanged. HptNode stores address_ and link_ and exposes address() for the receiving side. The config writer and the one-argument receive then need to use address_ and link_ in place of the constants, and I still have to look at how the .cpp builds those lines. Mirroring the addresses is enough for a second node: the uplink takes kUplinkAddr as its address and kNodeAddr as its link. I rejected a separate uplink class because it would duplicate the config and toss plumbing. sendOutboundTo(other) moves the outbound packets into the other node's protected inbound, the way a mailer would. It returns false if a move fails, and it is marked nodiscard like the other fallible calls.

The test should post several hostile texts from an ordinary user: a second address inside the Origin's parentheses, text after the ")", PATH and Via lines in the kludges and PATH in the body, SEEN-BY in the body, and a leading AREA:OTHER.ECHO line. Then it runs scan, sendOutboundTo and toss at the uplink. Each message must land in TEST.ONE with the user's address as its origin, with no Via, and with only the two nodes' SEEN-BY and PATH. The uplink's bases should be created by posting first, so that the toss has somewhere to land.